Subject patterns given on the command line are joined with '|' and split again downstream, so a path or pattern that itself contains a '|' is broken into wrong pieces, both when searching subjects and in the header's subject list. Each argument should be kept whole, whatever bytes it holds, so that such files can be searched and shown correctly.

Right now the argument parser appends each subject argument plus a bar to one string and trims trailing bars. Every consumer then re-splits on '|': splitBars feeding subjectPaths, the loop in inputFiles, and KorvuData::TargetList, which splits a string_view and lists the first five pieces, adding ", etc." once there are six or more. A bar inside a real file name therefore can't survive. Escaping the bar would just add a second encoding to keep in sync at every point that splits. Instead I carry a std::vector<std::string> end to end: Options, Korvu, subjectPaths, writeHeader and TargetList. Splitting then disappears, and empty entries are still skipped where they were before.

For TargetList the database branch stays as it is. On the file path, writeHeader used to ConsoleText the joined string before listing it. Now it escapes each pattern into a separate vector, which it builds only when no target database is used, and passes that in. The parser should drop empty arguments at the end, matching the old trailing-bar trim. Tests should check that a pattern containing '|' is globbed and listed as one entry, and that the five-item cutoff with ", etc." still holds.